Tarvel keeps its sockets and state under "~/.tarvel", and nothing can move that location. A container running an agent needs to point Tarvel at a bind-mounted folder. Honour TARVEL_HOME when it is set to an absolute path, with the same guards "~/.tarvel" gets.

Today every caller builds Tarvel's directory by hand as homeDirectory() / ".tarvel". This happens in defaultURL for the event socket, in the reply socket's defaultURL, and in Paths::standard. So the location is tied to the user's home, and a container whose hook needs to reach a mounted folder has no way to redirect it. I want one declared function in the AgentSocketLocation namespace, tarvelDirectory(), that returns $TARVEL_HOME when it holds an absolute path and otherwise falls back to "~/.tarvel". Callers then use that instead of repeating the join. I'd rather do this than add an override parameter to each caller, so the choice is made in one place.

A relative or empty TARVEL_HOME should be ignored, since its meaning would shift with the working directory. The directory must get the same 0700 and no-symbolic-link treatment either way. The server-side code that forces 0700 on the default socket's directory probably compares against defaultURL() and still needs a look. Tests should cover an unset, an empty, a relative and an absolute TARVEL_HOME.